When a run ends before it saves its model, the server's folders are left on disk as plain folders. If the mount comes up and programs walk those folders before the provider connects, the kernel keeps the names it is told. Once the provider is there, those folders should become listed on demand, so that files added on the server meanwhile appear. Today they do not: a file made on the server stays missing from reads and listings. The server's new files must show, and the files already on disk must still read correctly.

Right now every entry the kernel gets, from a lookup or from a readdirplus listing, carries `entry_timeout` equal to `cache_seconds`, which defaults to an hour. Walking `Docs/Inner` before any provider connects therefore leaves the kernel holding `Docs`, `Inner` and `report.txt` as names. After the provider arrives, the folders that still owe a listing (the `population` state on the item, as I read it) only get that listing when something is looked up or opened in them. A name the kernel already holds is never looked up again, so the listing that would make `Inner` listed on demand, and would bring `new.txt`, never happens.

I see two parts to the fix. First, names inside a folder whose listing is still owed should not be kept at all. I want a helper, `FuseRequests::entry_seconds`, that returns 0 when there is no root or the folder's item has `population` set, and `cache_seconds` otherwise. `entry()` would use it with the parent folder, and `opendir` would work it out once, under the platform mutex, and store it on the `OpenFolder` so that `add_entries` can use it. Second, names already handed out while a folder was plain need to be taken back when the folder becomes listed on demand. A new `forget_names_in` would walk the stored children and invalidate only those that have an inode id, because a name the kernel was never told is asked for anyway. I would call it from `placeholder_made` when a folder placeholder is created with `population`, and from `item_changed` on `State` when the item then has `population`. The alternative is to lower `cache_seconds` everywhere, but that would throw away caching for every folder that is fine.

On edge cases, `forget_names_in` must do nothing when FUSE is not up, when the mount is closing, or when the folder itself has no inode. The invalidations go through the existing background queue, so no thread that serves the kernel ends up blocking. The `FuseOptions` comment should also describe the new behaviour.

For the test: create the folders and a file, read it, stop, delete `model.json`, then add `new.txt` on the server. Next, register the root with no provider and stat the folder and the file, checking that they are a directory and a regular file. After starting the provider, `new.txt` should read correctly, `ls` should list both files, and `report.txt` should still hold its contents.